A splitter window currently leaves its split bars and the frames around its panes unpainted, so stale content or plain default background shows through between views. Splitter windows should look like the classic style: bars filled in the face colour, each pane set in a sunken edge. The repaint also has to happen whenever the panes are rearranged.

Today CSplitterWnd only positions its panes in RecalcLayout. It then lays out rows and columns separated by m_cySplitterGap and never paints its own client area. The gaps between panes and the border strips around them get whatever the default erase leaves. Resizing or moving a split does not invalidate the splitter either, so old bars linger. I'll override OnEraseBkgnd. It fills the whole client rect with kBarFaceColor, which I take from CControlBar's header so the bars match the tool and status bars. Then, for each visible pane, it takes the pane's window rect in client coordinates, inflates it by m_cxBorder and m_cyBorder, and draws two nested Draw3dRect edges: shadow over highlight outside, black over face inside. Painting in the erase handler rather than OnPaint keeps it simple, since panes are child windows that cover their own areas.

Panes that are null or hidden are skipped. RecalcLayout ends with Invalidate() so a relayout repaints the bars. The header needs the override declared, and CDC.h has to be included here. A test should check that the gap pixels come out in the face colour and that a hidden pane gets no edge.